The trace window can only replay a bus log written by the pod itself. A logic analyser capture of the same bus, such as a sigrok file, cannot be looked at without first converting it by hand. Users want to pick a capture from the File menu and see which channels and sample rate will be used. They then want to choose where the resulting log goes and have it replay in the trace display just as an opened log does. A file that is not a capture should produce a clear import error and leave the trace untouched.

Right now the only way to replay anything is Setup's open-log-for-read path. In ChooseLogFile, with forRead set, it checks the file with LogFile::CheckForRead, stores the name, relabels the menu item to "Close Log File for Read", hides the write item and calls TraceButtonClick. An import needs exactly that tail once the log has been written. So I'll pull it out into a ReplayLog helper and have both the read path and the new File menu import call it. I'd rather share it than copy the menu relabelling, because two copies would drift.

The import itself probes the capture before showing anything. I give ReadLogicFile a LogicSource whose started callback records the rate and channel names and returns false to stop early. If started never fires, the file isn't a capture. The error then reads "Import Error", with the reader's message or a fallback, followed by the path, and no trace is started. The import is also refused while a trace is running or a read log is open, since replaying would clobber either one. After a good probe, the new import window shows the channel choices and rate. Then the user is asked for the log's save name, defaulting to the capture's base name with a .log suffix, and the log is written before ReplayLog is called.

The forms own a TImportForm, the File menu gets the entry and a separator, and the header declares the click handler and the helper.

The test drives the window end to end. It answers the file requests with the samsung_syncmaster203b.sr capture and a log path, and clicks OK in the import dialog. It checks that the SCL box showed "0: scl" and the rate "1000000", which confirms lower-case channel names are matched. It checks that the save request defaulted to samsung_syncmaster203b.log and that the replay ends with "Log File Exhausted, Trace Terminated.". It also checks that exactly one Msg 3 line shows the A0 write and repeated-start read, that the log passes CheckForRead, and that no message box appeared. A second import of eeprom.log must give one message, starting with "Import Error: " and ending with that path, and leave the trace idle.